When code inside a dialog's message handling throws, the exception travels into user32. There its behaviour is undefined, and a modal dialog can leave its owner window disabled. Every dialog message should be shielded, so that a failure ends the dialog cleanly with -1, restores the owner, and stops any further dialogs from opening while the program shuts down.

Today DialogProc does all the work itself: it finds the CDialog, dispatches, and sets DWLP_MSGRESULT. Nothing in it catches. DoModal disables modeless handling through the app before DialogBoxParamW and undoes that afterwards by hand. If anything throws, user32 sees the exception and the re-enable lines never run. I'll move the body into HandleMessage and keep DialogProc as a thin wrapper that calls it through AfxCallGuarded, which yields FALSE on an exception. DoModal will use a CModalScope, so the owner window and the modeless state are restored on every path, and it returns -1 at once when AfxIsEnding().

After a caught failure, EndOnFailure has to end the dialog. A modal dialog calls EndDialog(hwnd, -1). A modeless page cannot end its parent's modal loop, so it posts WM_NULL to its GA_ROOT ancestor, whose own DialogProc then ends itself. I skip WM_DESTROY and WM_NCDESTROY, because ending a window that is already being destroyed makes no sense. A test should cover three cases. A handler that throws in a modal dialog should make DoModal return -1 with the owner enabled again. A throw inside a child page should end the top-level dialog. DoModal called after the failure should return -1 without showing anything.